The toolkit header gives C callers thin wrappers for windows, check boxes and other controls, but it has nothing for report-style tables. Programs that show rows and columns have to drive the Windows list view themselves, with its messages and structures. I want a list view family with the same flat, handle-based style as the others. It should cover creating the table, columns, cells, rows, searching, label editing, colours, fonts, placement, and the parent's notifications. Its odd behaviours (return values, buffer sizes, numbering) must be written down so callers don't have to guess.

The header already declares families of plain functions over an HWND. The check box family ends with Show, Move, Disable and Enable, and then the system information section begins. The header includes only windows.h and wchar.h. That is enough for buttons and edits, but the list view types (LVCOLUMNA, LVITEMA, NMLVDISPINFOA, NMLISTVIEW) live in commctrl.h. Any prototype that mentions them forces that include into the header for every consumer. Having to pull it in is the real cost of this feature. The alternative is hiding the notification records behind void pointers, and that would throw away type checking in the parent's WM_NOTIFY handler, which is exactly where callers are most likely to go wrong.

The implementation in toolkit/data/listview.cpp keeps shared state: one column descriptor and one row descriptor reused for every insertion, the last row written by the cell-adding call, and a flag armed by a header click. I could make these static and private. But the rest of the family's behaviour depends on them, so exporting them as externs with comments is more honest. The row descriptor's text reverting to LPSTR_TEXTCALLBACKA between calls, and the last row starting at -1, are facts a caller can observe and should be able to read.

Several behaviours are surprising, and they are better documented than silently changed here:
- An alignment other than "L", "C" or "R" reuses whatever the previous column added by any list view used.
- The title pointer is not copied.
- The column width query returns -1 above 2000 pixels and 0 for a missing column.
- Rows count from 1, columns from 0.
- The cell reader needs a 255-byte buffer, holding at most 254 characters plus the terminator. It returns the length and leaves the buffer empty for a missing row.
- The find and label-edit calls take the focus.
- Move and FitParent return nonzero on success, unlike the other families' Move, and I note that contrast explicitly.
- The compare callback always returns 1.
- The font from CreateFont is the caller's to delete once the list view is gone.

The notification helpers have an unusual shape. Each takes two window handles and returns 0 immediately when they are equal. The caller passes the list view and the window whose procedure handles the message. The label-edit helper stores the end of the edit regardless of what the procedure answers. The clicked-column query returns 255 for a column outside 0..254 and -1 for another notification. A header click arms sorting, and the next click on column 0 sorts. These must be spelled out, because nobody would infer them from the names.

Beyond the header, the new source file has to be added to the build. The executables need to link against comctl32, and the common controls probably have to be initialised before the first create; that still needs a look. Creation treats width, height, x and y summing to 0 as "fill the parent's client area", and the comment says so.

Tests should pin down:
- Row numbering from 1.
- The cell-adding rule: it opens a new row when the row number differs from the last one written or the row does not exist yet, with a lower number inserting in front, and it always returns 0.
- Truncation at 254 characters.
- The 2000-pixel width cutoff.
- Case-insensitive prefix matching on the first cell, with -1 when nothing matches.
- The equal-handle early return of the notification helpers.
- The 255 and -1 results of the clicked-column query.